The same helper, which trims blanks, tabs and line ends off both ends of a string, is copied in several source files as a private Trim, and navlib keeps yet another private copy for its number parsing. Keep one shared definition that all of these parsers call. The copies cannot then drift apart, and every field is trimmed the same way before conversion.

Right now this file defines IsBlank and Trim in its own file-local code. Trim strips space, tab, carriage return and newline from both ends. CheckObserver runs it on the name field and on the latitude, longitude and height fields before handing them to navlib::StrToFloat. The observer-list parser and the beacon/horizon-mask reader each carry the same pair. Inside navlib, StrToInt and StrToFloat already trim with an anonymous Trimmed that uses the same character set. The need is just the duplication. I make that navlib function public as TrimBlanks, declare it in the header, and delete the local copies here and in the other two files. Then every call site uses navlib::TrimBlanks.

One catch is the name. The date-parsing code already has a local TrimBlanks that strips only spaces. Once the public one exists, the two would probably clash or be confused, so I rename the local one to TrimSpaces and leave its behaviour alone. That keeps ParseDate as it is, because it does not suddenly start dropping tabs or line ends. I pick the navlib version as the survivor, not one of the file-local copies, because the conversions live there and already rely on it. A test should check that TrimBlanks drops all four blank kinds from both ends, keeps inner blanks, and gives an empty string for all-blank input. It should also check that an observer line with padded fields still parses to the same name and coordinates.